The scalar "replace NaN or infinity with zero" rule is written out by hand in several places: the wet-input scrub, the output silencing, the reverb's output mix and the modulated-read position. It should live in one place, and the audio output must not change.

Today most scalar sites spell out the same ternary, std::isfinite(x) ? x : 0.0f. That happens in wetInput's scratch copy, in mixOutputs for left and right, and in modulatedRead's fallback path. silenceNonFinite is slightly different: it writes 0.0f only when a sample is not finite. The SIMD header already has a float4 zeroIfNotFinite that does the per-lane version. A scalar overload with the same name next to it keeps the rule in one spot and makes scalar and vector code read alike.

A plain inline function that returns the value or 0.0f fits better than a macro or a lambda in each file, and overload resolution picks the right one with no casts. For silenceNonFinite, the change turns a conditional store into a store of every sample. Finite values are written back unchanged, so the buffer contents end up the same. Negative zero and denormals pass through unchanged in every version. Other scalar uses of the pattern elsewhere still need a look. Tests should show that NaN, +inf and −inf become 0 while finite values, −0 included, stay exactly as they were.